When a terrain section loads, attaching each patch's baked texture rebuilds the whole patch a second time. The rebuild discards the layer slots the patch already has and then has to restore them by hand. Assigning a texture should keep the patch's existing geometry and layers intact.

Right now, for each name in m_patchTextureNames, LoadSection loads the texture and then calls Build on the patch again, passing position, m_indices, m_layers and the texture. That throws away the vertex and layer state the patch already has, just to hand over a texture. After the loop, a second pass calls AddLayerSlot until LayerSlots matches m_layers.size(), skipping shared patches, to put back the slots the rebuild dropped. This is wasted work and a fragile pairing.

What the patch really needs is only its texture pointer. I'll give CTerrainObject a setter that stores the pointer and releases any different texture it held before, so the reference count stays balanced. Then both the rebuild and the slot-restoring loop can go. The failure path for a named texture that fails to load stays as it is. The sample-map test should check that patch 2 has 2 layer slots, 3 * 128 primitives, and a non-null PatchTexture.